When a write to the device fails because the connection closes partway, the editor keeps its old baseline, although the device may or may not hold the write. The "edited" state and change count can then be wrong. Once the connection returns, the editor should compare against what the device actually holds, and the user's edits must be kept.

Today, when `executeOperation` gets an error from the queued write, it clears `writeInFlight_` and rethrows, and nothing else happens. If that error is a closed connection, the write may already have landed, partly or fully, so the baseline can be stale. `revert` calls `reload`, but that would throw the user's edits away, which is not wanted here. I'll mark the baseline stale with a `baselineStale_` flag, but only when `tessellon::isConnectionClosed` matches the error. A new job, `refreshBaselineAfterLoss`, reads `deviceContext()` and calls only `setBaseline`, so the edits stay as they are.

The constructor hooks `AppModel::connectionStateChanged` and starts that job when the flag is set, the state is connected, and this is the current session. The job clears the flag first. If the read fails, it sets the flag again so the next reconnect tries once more. After the await, it skips `setBaseline` if the flag was set again or a write is in flight. I still need to check whether a write or reload that finishes meanwhile leaves the baseline correct. Tests should cover three cases. A closed connection followed by a reconnect refreshes the baseline and keeps the edits. A failure during the refresh leaves the flag set. Any other write error does not set the flag.